Background music made from a soundfont can make the audio thread read sample data from the soundfont file partway through a song, the first time an instrument is used. That risks audible dropouts. Every instrument a song will use, including the drum kit, should be in memory before playback starts, without loading the whole soundfont. Damaged MIDI files must still play as well as they do now.

Today one SoundFont is read once and lent to every MidiSong, and the songs' synthesizers borrow it from an owner synthesizer that never plays. Samples probably come into memory only when a preset is first selected, so the read happens on the audio thread in the middle of the music. I could load every sample in the font, but that costs memory for instruments no song uses. Instead, I'll scan the Standard MIDI File when a song loads. It yields the bank and program of each program change, plus the kit in bank 128 program 0 when channel 10 plays without a program change. KeepLoaded then has the owner select each new preset on a channel of its own, which keeps its samples resident for the life of the font. kept_ records which preset sits on which channel. Since this runs at load, the existing rule holds: songs sharing a font are used from one thread.

The scanner must handle running status. It must reset status after meta and sysex events, handle variable-length deltas, and keep the bank select that precedes a program change. A truncated file or a short final event should still report what came before the damage. Tests should cover each event kind, explicit drum kits, damaged files, and the shipped bgm.mid with its five parts and the drum kit.